When the output folder is changed, audio already generated into the previous folder stops being reachable. It can no longer be played back, and it cannot be shown in its folder either, including after a restart. Results saved in earlier output folders should stay reachable. Files there that the engine did not produce should not become reachable.

Today the audio route resolves the requested name only against ctx.config.outputPath(). The "show in folder" route accepts only targets inside the current output folder. So as soon as the user points output somewhere else, every earlier result 404s or gets a 403. To fix this, the engine has to remember each folder it actually wrote to. The config side will hold that list, most recent first, and persist it across restarts. In this file, JobManager::generate calls m_ctx.config.rememberOutputFolder(folder) right after a successful write. That way only folders that really received output are recorded, not every folder the user merely configured.

I don't want the old folders to become general file servers. The fallback lookup should apply only to names with the exact shape generation produces. I add isGeneratedFileName, a strict character-by-character check of the form tavro_YYYYMMDD_HHMMSS_xxxxxxxx.wav. Digits go in the date and time positions and lowercase hex in the id, with no globbing or case folding. The current folder still serves any WAV file, as before. A test should generate into one folder, switch to another, and confirm the earlier result still downloads. It should also confirm that a non-generated name in the old folder is refused.